When a build or translate is started while another build or a tool is still running, the driver refuses it with a beep. The frame never learns of the refusal. It waits for a build-finished notification that never comes, so the busy state and the disabled target box stay stuck. Callers need to know whether a start was accepted so they can undo their preparations when it was not.

Today the port's StartBuild and StartTranslate return void. The driver's start functions also refuse through BeginRun, with only a beep, when g_bToolRunning or running_ is set. CMainFrame::OnBuild sets the app busy and disables the target box, expecting code 7 to clear them later. On a refused start no end is ever sent, so the UI stays busy. I'll make the interface methods return bool, meaning false when the start was refused and no end follows, and thread that value through from the driver. The alternative would be to send a fake end notification on refusal. That would confuse whoever is listening for the running build's real end, so a plain return value is cleaner.

The driver port also opens a new log before starting. A refused start would cut the running build's log in half, so it has to check the driver's busy state first and skip the log and flags when busy. Every implementer changes with this: the driver port, and the recording test double, which gets a switch to refuse starts. The frame needs a small helper on the false path that clears busy and re-enables the target box. Tests should pin down that a refused build or translate leaves the app not busy and the target box enabled, and that the running build's log is untouched.